The capture-file lock tests, and the other unit tests alongside them, are wordier than they need to be. Comments still wrap at a narrow width although the code around them uses longer lines. A refusal is checked as two separate expectations, one that the call returned false and one for the resulting status, even though they describe a single outcome. The tests should read as one statement per fact, with comments wrapped to the same width as the code. Nothing the tests cover should be lost, so a regression in the lock's refusal paths is still caught.

Three places in the lock tests follow the same pattern. A lock that should be refused gets an EXPECT_FALSE on tryLock() and then an EXPECT_EQ on status(). This happens for `second` while `first` holds the lock (HeldByOther), for `noFolder` where a file sits in place of the folder (CannotWrite), and for `full` under the tiny RLIMIT_FSIZE (CannotWrite). Each pair is one claim: this lock attempt fails, and it fails for this reason. I want each pair as a single EXPECT_TRUE on `!x.tryLock() && x.status() == ...`. The comment about the folder and the full disk I rewrap to the wider width.

I have to keep the order of evaluation. tryLock() runs before status() is read, and && guarantees that. If tryLock() succeeds when it shouldn't, status() is never read, but the expectation fails anyway, so the test still catches it. What gets worse is the failure message. EXPECT_EQ printed the actual status, and the combined form only reports false. The lines that follow still check holderPid(), errorString() against strerror(ENOTDIR) or strerror(EFBIG), and the message text. So a wrong status is still usually obvious from what sits next to it. The message checks are ones like the text containing "（进程 " plus our pid, or "不会捕获数据".

The other test files get the same treatment. In the decoder test, four numeric checks become two. Where the bounds are loose, on calls and most, I stream the values into the message so a failure still says what was seen. In the page-fill tests, cell texts and the row count are joined and compared to one string such as "892". This also adds a check on text(0, 0), which was not checked before. The file-header comments get rewrapped. None of this changes production code. The lock tests should still pin down that nothing is held or left behind, which the final entryList check keeps covering.